A script that builds arrays nested very deeply, or an array that contains itself, can crash the whole host process. In JScript this happens when such an array is turned into text (String, join, template literals, toLocaleString). It also happens when deeply nested arrays cross between scripts and the host in either direction, for example when a JScript function returns one or a VBScript array is handed to JScript. Each of these should end in error 28, Out of stack space, or in a catchable script error, and never take the host down. A script that catches the error should keep running normally.

Today the bridge converts values recursively in both directions. `toScript` makes a new script array for every vbArray and calls itself for each element. `fromScript` walks a script array by its `length` and calls itself for each property. Neither has any limit on depth. A value 200,000 levels deep recurses 200,000 C++ frames and overflows the native stack. A script array that holds itself recurses forever. Either way the host dies with no error to report.

For the bridge I want a depth count carried through the recursion. The public `toScript` and `fromScript` keep their signatures and pass 0 to private overloads that take a `nesting` argument. When an array is reached with `nesting >= vb::Variant::MaxNesting`, the overload throws `vb::Error(vb::OutOfStackSpace)`, which is error 28. The check lives only in the array branch, so scalar values pay nothing. A self-referencing array hits the same bound, so I don't need a visited set. I could make the walk iterative instead, but the result would still have to be a nested Variant, and a depth far beyond any legitimate use is not worth supporting. One shared constant also keeps the bridge and Variant comparison in agreement.

The JScript text conversions are a separate path. The engine's native `Array.prototype.join`, `toString` and `toLocaleString` recurse through native calls for nested elements, so they overflow too. A script function, by contrast, counts against the engine's limit on nested calls and raises a RangeError. So in the prelude I replace those three methods with thin script wrappers that call the saved natives through `Reflect.apply`. I install them with `defineProperty` as writable and configurable but not enumerable, which matches the built-ins. I take each function from an object literal's method so its `name` matches the original, and `join` keeps its declared `separator` parameter so its length stays 1. Implicit conversions like `'' + b` and template literals go through `toString`, so they are covered as well.

Other parts need attention too. JSON.stringify on a deep structure must also end in an error. The garbage collector's mark stack can overflow on a long linked chain of pairs, which is not the same as deep array nesting. That needs a larger mark stack tied to the memory ceiling, set on the engine side before the engine is made. The Variant identity comparison also needs its own depth bound.

The test should build arrays 200,000 levels deep in both languages. It should check that String, join, JSON.stringify, returning the array to the host and a self-containing array each give error 28. It should check that a caught RangeError leaves the script able to continue and to join normal nested arrays. A long pair list must survive collection, and a VBScript array kept across heavy string churn must not break the memory ceiling.